Today a program can give the order editor's "Добавить товар" its own goods picker only through the orders policy. That hook is the one widget-naming thing in a sync-level struct. Programs hosting the orders panel, such as the order desk, need to pass their picker in as a window service when they create the panel. If they pass none, the catalogue's picker with its quantity panel hidden should still be used.

Right now makeOrdersPanel takes only a parent and the storefront services. The only route for a program's picker is OrdersPolicy::editorGoodsPicker, a std::function taking a QWidget owner and the shop. That puts a widget concern inside sync::OrdersPolicy. I want the picker to travel with the windows instead, as a core::GoodsPicker from MainServices.h. So makeOrdersPanel gains a goodsPicker parameter that defaults to empty, which keeps existing callers compiling. The parameter goes to HostedOrdersPanel, then to ArchiveOrdersView::setGoodsPicker, which stores it in ArchiveContext. From there it goes into OrderEditInput, TFOrderEdit::open and OrderEditContext.

I am not removing editorGoodsPicker yet, because some program probably still sets it. ArchiveOrdersView::goodsPicker() returns the window-service picker when one is set. Otherwise it wraps the policy hook around the stored shop. If neither is set it returns an empty picker, and the editor falls back to the catalogue's picker. A test should check all three cases: the service picker wins over the hook, the hook is used when no service picker is set, and the catalogue's picker is used when neither is set.